The elastic subgrade page in the report labels the Elastic Subgrade Modulus with a modulus unit (lb/in2 in US units). That unit is wrong. The value is a force per length cubed, so US output should read pci. Engineers read these units off the report, and a wrong unit invites misuse of the number.

WriteElasticSubgradePage prints the subgrade section's values through WritePyValue. For Esub it passes ModulusUnitText() as the unit label, which gives "lb/in2" in the expected US output. The subgrade reaction relation is p = Esub·b·y, where p is force per length of pile, b is the shaft diameter (a length), and y is a deflection (a length). That makes Esub a force per length cubed, not a stress. Calling it a modulus probably led someone to reuse the modulus unit helper. I will switch to UnitWeightUnitText(), because a unit weight has the same dimensions, force per volume. The expected US text is "pci". I considered adding a dedicated unit function. Reusing the existing helper is simpler and keeps SI output consistent, though I still need to check what it returns under SI.

I will add a short comment giving the reasoning so nobody "fixes" it back later. The only value that changes is the unit string. Number formatting, width 55 and precision 3, stays as is. The PageAndPlotRecords test's expected line has to change from lb/in2 to pci so that the label is pinned. Other reports that print Esub may need the same check.